The hydrogen EOS plug-in builds its coefficient squares as a function-local static on first use. That static's guard is a lock, and the plug-in must not contain locks. The equation of state should produce bit-identical results with no lock-based lazy initialisation anywhere.

Today coefficientSquares() returns a function-local static that is filled by std::pow(x, 2.0) on first call. The compiler guards that static with __cxa_guard_ symbols, and the plug-in's symbol checker treats anything named like __cxa_guard_ as a lock and rejects it. I'll declare the tables in the header as extern const objects and define them constexpr, so they are ready before the program runs and need no guard. For the squares, x * x is the correctly rounded square, which should be the bit pattern pow(x, 2.0) gives, so the loop can run at compile time. The reference-temperature terms at 288.15 K come from pow with other exponents, which is not a constant expression. They therefore go in as hex literals that match what pressureTemperatureTerms computes at run time.

Since those literals only cache a run-time result, a test has to compare every entry bit for bit: T, tau, each tauPowT and gaussianTau against pressureTemperatureTerms(referenceTemperature), and each square against a pow that is called through volatile operands so the compiler cannot fold it. alphaRTauTau and alpha0TauTau switch to reading the new table. Separately, temperatureFromInternalEnergy can compute the density terms once per solve. Its test should check that the LM solve visits the same (T, residual) sequence as a solve on the plain residual, including NaN inputs, negative density and targets it cannot reach.